The source files have no copyright or license notice at their head. Their formatting also follows no single rule, with line lengths and comment alignment varying from file to file. Each file should state its copyright holder and license in a machine-readable form, so that licensing is clear and tools can check it. The code should be laid out consistently, with no change in behaviour.

This source file, for SolidSnackBar, starts straight with its include, with no copyright or license header. Its show definition breaks the parameter list after actionLabel. That break suits a narrower limit than the one the other files now seem to wrap at, around 120 columns. I'm adding the two SPDX lines, naming The Tidings developers for 2026 and GPL-3.0-or-later. I'm using short SPDX tags rather than full license boilerplate because tools can read them and they cost two lines per file.

The show signature gets rewrapped so that std::function<void()> action stays on the first line and only bool undoes moves down. The declaration in the header has to be wrapped the same way, so the two stay easy to compare. Nothing semantic changes: the parameters, their order and the defaults in the header stay as they are. The check is that the project still builds and the existing tests pass unchanged. A license-lint pass over the tree should also find a header on every file.